The kill history dialog for a boss row lists every kill with its time, source, period, delay and sender. Kills can now be recorded on a particular line, sometimes on a named server, and the room shares such kills too. In the table, though, they look just like kills of the row itself, so nobody can tell which line a kill happened on. The table should say which line (and server, if any) each kill was on, and stay blank for the row's own kills.

Right now HistoryDialog builds m_killTable with five columns: time, source, period, delay and sender. refresh() fills exactly those five cells per kill, centering the first four. Kill records already carry server and line strings, and the room connection now publishes and records line kills instead of dropping them. Those kills land in this table, but there is nowhere to see their line, so a line kill and a kill of the boss's own row look the same.

I'll add a sixth column, "分线", after the sender and widen the fill loop to six. The alignment test stays column < 4, so the new column keeps default alignment like the sender. A small helper in the anonymous namespace formats the cell. When the line is empty it returns the server, which is normally empty too, so a row's own kill shows a blank cell. Otherwise it uses schedule::lineCaption for the line and appends " @ " plus the server when one is given. I reuse lineCaption from schedule/linetimers.h instead of writing my own "线" suffix, so the wording matches elsewhere. Going by the expected output, it yields "3线" for "3" and "A" for "A". I'm not reusing lineTitle, because it puts the boss name first, and the row already names the boss.

The test should record kills on "3" @ "二区" and on "A" with no server next to the existing ones. It then pins the row count at six, column 5 showing "A", "3线 @ 二区" and blank for ordinary kills, and the senders still in column 4. The interval summary keeps leaving line kills out, and the test should confirm it is unchanged.